The manifest memory count adds the parsed form's cost (with its half-again margin) and the studio's records together. No reading path holds both at once. The tablet import and the bridge hold the parsed form. Open package and the draft hold the studio's records. Because both are summed, real tablet studies are over-counted and risk being refused as too large. The count should reflect what a single reading actually holds, and should still keep crafted manifests out.

Today manifestMemory scans the text once. It gathers `bytes` for the parsed form and `studio` for the field studio's records of cases, items and objects, and returns the text size plus bytes, plus bytes/2, plus studio. The comment says the studio's bytes sit "beside" the parsed form, but that isn't how the reading paths work. The tablet import and the bridge read the parsed form. Open package and the draft read the studio's records. The draft also keeps the parsed form of what the studio writes, and the studio measurements already include it: the per-shape figures were taken as the larger of Open package and the draft read back at the next start. Summing the two therefore counts one path's cost on top of the other's. So the count should take the larger of the two, bytes + bytes/2 or studio, and add it to text.size(), since the text is held alongside either form. I'll update the comments on the studio figures, on the accumulator, and at the return, plus the header description of manifestMemory, so they say this.

Dropping the sum lowers the count. The thing to guard is the test property that every shape's count is at least what it takes and at most two and a half times that. For sparse tablet studies the studio side or the parsed side alone must still cover the real peak. The shape test should now build a tablet study with 60 items, ten-key responses, one in N answered, in both pretty-printed and one-line dumps. It should check the bounds against the larger road's measurement, so building those studies moves into shared helpers.